When a MAT v5 file is damaged so that a matrix element's dimensions claim far more values than the element's bytes could hold, the damage check accepts the file. libmatio then sizes its arrays from those dimensions, which can mean huge allocations or a failure far from the cause. The check should reject such files with a message that names the element and says its dimensions promise more values than its bytes hold. This applies to plain and compressed elements alike. Separately, small history files should not each take a full-size read buffer.

Today `mat5_damage` walks the elements after the 128-byte header. It checks that each tag's byte count fits in the file. For compressed elements (type 15) it inflates the stream and compares the total against the length in the inner tag, keeping only the first 8 inflated bytes in `inner`. It never looks inside a matrix element (type 14). A file whose dimensions are wrong but whose lengths are consistent therefore passes. libmatio trusts the dimensions when it allocates, so this check is the place to catch the problem before libmatio does.

I will put the test in one helper, `matrix_fault`. It takes the head of a matrix body, the number of head bytes available, the body's full byte count and the `u32` reader. This lets the plain and the compressed paths share it. The helper reads the class from the low byte of the array-flags data at offset 8. It reads the dimensions tag at offset 16 and handles the small-element form, where the upper half of the type word holds the count and the data sit inside the tag. The dimension byte count must be a nonzero multiple of 4 and no larger than the body, or I report that the dimensions are not 32-bit integers within it. Otherwise I multiply the dimensions in a double so the product cannot wrap. If the product exceeds the body's bytes, I report it, since every value takes at least a byte.

Sparse arrays (class 5) are exempt, because their dimensions describe a mostly empty matrix. If the head is shorter than 24 bytes, or the dimensions run past the bytes I captured, I return nothing and leave those cases to libmatio. I could decode the whole array, but I only want to refuse the allocation that the dimensions promise. A bounded head is enough for that, and a full parse would duplicate libmatio.

For a plain matrix element I read up to 64 bytes of the body into a zeroed buffer and pass how many I actually got. I assume the stream sits just past the tag at that point, and that the next element is found from `at` and not from the current file position. Both assumptions need a look, because the extra `fread` moves the position. For compressed elements I widen `inner` to 72 bytes, zeroed, so it holds the inner tag plus 64 bytes of head. The copy loop is then bounded by `sizeof inner` and not by 8. After the inflate-whole check passes, if the inner type is 14, I check from `inner + 8` with the total minus 8 as the body size. That subtraction assumes the total is at least 8 once the length check succeeds. It probably is, since the expected length comes from that inner tag, but it deserves confirmation.

Two smaller changes go with this. `line_source` currently allocates a full `block` for every file. I will size the buffer from `size()` when the file is nonempty and smaller than a block, adding one byte so the over-long-line test still works. This relies on `size()` being usable right after `fopen`, which I should verify. In `read_uff` I replace the structured binding over `take` with explicit `item.first` and `item.second` locals. This is probably so later code, such as a lambda, can use `r` and `q`, which structured bindings do not allow in C++17.

Tests should cover the following. An uncompressed matrix whose dimensions promise more values than its bytes is rejected with the element number and the "promise ... values" message. The same matrix inside a compressed element is rejected the same way. A dimension byte count that is zero or not a multiple of 4 gives the "not 32-bit integers" message. A sparse array and a valid file pass unchanged. An empty matrix with a zero dimension passes. A short history file still reads its lines correctly, including a final line without a line end.